The formula workbook writer puts its scratch files, one per part of the workbook, into the temporary folder that every user on the machine shares, which TMP or TMPDIR name. We want the caller to choose where those scratch files go, so a program can keep them in a folder of its own. With no folder given, the writer should refuse to write at all. Separately, ROUND, ROUNDUP and ROUNDDOWN should be confirmed to return a very large value unchanged when asked for many decimal digits, not infinity or zero.

Today `GravaPastaFormula(arquivo, formula, resultado)` opens the workbook with plain `workbook_new(arquivo)`. libxlsxwriter builds each part of the file (workbook.xml, the sheet, styles.xml and so on) in a temporary file before zipping them together. With no options it makes those files wherever the library's default points, probably the system temp folder that TMP or TMPDIR selects. So every run drops short-lived files into a folder all users share. The caller has no say in this, and nothing in the writer's signature even hints that it happens.

My plan is to make the folder a required fourth parameter, `pastaTemporaria`. The writer will build an `lxw_workbook_options` with `tmpdir` set to it and call `workbook_new_opt`. The option struct holds a non-const `char*`, so it needs a const_cast of the string's data. That is acceptable because the library only reads it, and the string outlives the workbook call. I considered changing TMPDIR inside the process instead. That would be global, would touch every other part of the program, and is exactly the variable I can't trust. I also considered a default argument that keeps the old behaviour, but that lets every existing caller go on silently using the shared folder. A required parameter forces each call site to be reviewed, so those callers still need a look and an update. An empty string is refused with `false` before any workbook is created, so "no folder" never quietly means "the default one". A missing destination folder still returns `false`, as before.

In the existing test, `WritesTheFrameNamesAndCells`, both calls now pass `dir`. That includes the one aimed at a missing subfolder, so that call still fails for the reason it tests, the missing destination, and not because the folder is empty.

The new test should show where files actually appear, not just that writing succeeds. I'll make two subfolders, a "shared" one and a "private" one. TMP and TMPDIR get pointed at the shared one through a small RAII guard that restores or unsets the old values, so later tests aren't affected. inotify then watches both folders for IN_CREATE while the writer gets the private one. After the write I drain the non-blocking descriptor and count events per watch descriptor. I expect zero in the shared folder and more than zero in the private one. The second check matters too, because it shows the files really go where they were told and not to some third place. The final `rastro.xls` sits in the parent folder, so it counts toward neither. Both the inotify test and its header are Linux-specific, which is fine for this suite.

While in this file I also want three rounding cases pinned. They are `ROUND(1E300;20)`, `ROUNDUP(-1E300;300)` and `ROUNDDOWN(1.5E308;2)`, each expected to give back its input exactly. A value that large has no fractional part to round, yet scaling by ten to the digit count passes the largest double (1e300 times 1e20 is already 1e320). If the implementation uses that scaling, it would produce infinity or NaN. I still need to read how the rounding functions handle this. Either way these cases fix the behaviour I want: a huge value with many requested digits comes back unchanged, for all three functions and for both signs.

I'll leave the existing extreme cases as they are, such as `ROUND(1.25;400)` and `ROUND(-1250;-400)`. The new ones cover the remaining corner, a big magnitude combined with a positive digit count.